When a load fails, launch recovery checks whether the data root is a link for every kind of error. It should only do this when the store refused the path, because that is the only failure a linked library folder causes. The check runs off the GUI thread, and for any other error its result can wrongly suppress the restore offer.

Right now `recover` calls `hooks_.rootLink` at the top of every loop pass whenever the hook exists. It awaits the result and only afterwards computes `code` from `StoreError::codeOf(error)`. Any link it finds sets `link`, and a set `link` turns off `offerRestore`. So a `recoveryRequired` or `invalidSnapshot` error with a linked root loses the restore option, and a link gets blamed for errors it cannot cause. A linked folder shows up as the store refusing the path, so I compute `code` first and gate the lookup on `code == StoreError::Code::invalidPath`.

That also skips the off-thread lookup for other errors. The `self` guard after the await stays the same. With the gate in place, `!link` in `offerRestore` is always true when restore applies, but I keep it because it is harmless. The hook's comment in the header needs to say the lookup only happens for a refused path.

Tests should cover three cases. First, `invalidPath` with a link shows the link. Second, `recoveryRequired` with a linked root still offers restore and never calls `rootLink`. Third, a retry that changes the error code re-evaluates the lookup.